This test file is not in the project's standard clang-format style, so the format check flags it and it distracts in reviews. The include of SDL.h comes before gtest/gtest.h rather than in sorted order. Two long expressions are also wrapped differently from what the formatter produces. The file should match the formatter output with no change in behaviour.

The test's logic is fine. In startWithAnUnofferedSize it picks whichever of 800x600 or 1024x768 the GOO_TEST_SCREEN value is not, writes the options, runs the game, and expects a CreateGameWindow line for the shown size followed by the shutdown lines. The problem is only layout. The includes list SDL.h ahead of gtest/gtest.h, which breaks alphabetical include sorting. The ternary that sets `chosen` has its `:` branch aligned under the `?` and runs far to the right. The string built for `expected` has a trailing literal that goes past the column limit.

I am only re-running the formatter's choices, not restyling anything by hand. That means sorting the two includes and breaking `chosen` after the equals sign so the whole ternary fits on one continuation line. The concatenation also wraps so that " depth: 32 windowed: false" sits on its own line. Moving SDL.h after gtest is safe here only if neither header depends on the other being included first, which I still need to confirm. No test assertions change. The check that matters is that the suite builds and passes as before, and that the format check now accepts this file.